Computing a loan's summary figures walks the same schedules over and over: the five-year, ten-year and whole-loan sums of the monthly schedule, and then the summary screen's interest and payoff figures, each go through the rows again. The monthly schedule's total interest is even summed twice. This is work repeated on every recalculation of the summary, and it adds up as the schedules get faster elsewhere. I want the summary figures computed with far less repeated traversal, while every figure comes out bit-for-bit the same as today. The summary-screen-only entry point must keep working for its own callers.

Today ComputeSummaryFigures calls SumRowsAbove five times on the monthly schedule: principal and interest capped at 60 rows, the same two capped at 120, and interest over all computed rows. It then calls ComputeSummaryScreenFigures. That function sums the monthly interest over all rows again, sums the plan's interest with SumRowsAbove, and counts the plan's rows with interest with CountRowsAbove. So the monthly interest column is read four times and the plan's interest column twice. None of these passes depends on another's result, so they can run side by side in one loop.

The constraint is exact equality of the doubles. Each of these sums adds its rows in order from row 0 and stops at the first row whose value is not above zero. Any fused version has to keep that: every accumulator adds in the same order, stops on its own at its own first non-positive row, and does not carry on just because another column is still going. Principal only needs the 60- and 120-row sums, so once a positive principal row at index 120 or later is reached, that lane can stop. Interest also needs the whole sum, so it keeps going to its first zero. The plan lane counts months as it sums, which gives both the plan interest and the payoff month count in one pass. The loop can stop early once all three lanes are done.

To share this with the screen figures, I'll split ComputeSummaryScreenFigures into a private core that takes the monthly interest total and the plan's months and interest as arguments. ComputeSummaryFigures passes in what its loop found. The public ComputeSummaryScreenFigures stays for its other callers. It computes its inputs as before: SumRowsAbove for the monthly interest, and a small helper walking the plan for the months and interest. I considered making ComputeSummaryScreenFigures itself call into the fused loop. That would make the screen-only path pay for the five- and ten-year sums it doesn't need, so separate inputs are cleaner.

Bounds need care now that I index the arrays directly instead of going through SumRowsAbove. I'll clamp the row count to kScheduleRows with std::min in both the fused loop and the plan helper, so indexing can never leave the arrays whatever ComputedRows returns. The 60 and 120 caps now come from the row index checks instead of std::min(rows, 60) and std::min(rows, 120). When rows is below those caps, the loop bound still limits them the same way. The balances at rows 59 and 119, MonthsToPayHalf, TotalPaid and the payment-based figures stay as they are.

Edge cases to keep in mind. A loan that pays off before month 60 or 120 stops the principal and interest lanes at their first zero row, as the old capped sums did. A plan that pays off long before the monthly schedule keeps its own count. A monthly principal that reaches zero before its interest does, or the reverse, must not cut the other column short. And a schedule that runs to the row limit relies on the clamp.

A test should pin every figure that ComputeSummaryFigures and ComputeSummaryScreenFigures produce to the values from the previous per-column sums, compared with exact equality rather than a tolerance. It should cover short terms that end before 60 and before 120 months, long terms, plans with large extras that finish early, and a loan with no plan savings. It should also check that calling ComputeSummaryScreenFigures alone gives the same screen figures as the full computation.